The music director in the sound layer reaches straight into game and world internals. It pulls in the character manager, the game AI, the main game, the engine and object records so it can read script variables, walk the character list, check whether the intro is running, and get the frame time and the current world name. That ties the sound code to game and world code, so it can't be built or reasoned about on its own. Action-music behaviour has to stay exactly as it is, but the sound code should depend only on what the game chooses to give it.

Right now MusicDirector calls g_GameAI.IsSet and UnsetVariable directly for the forbid and keep-action script variables. It reads g_Engine.m_fFrameTime and g_Engine.m_szCurrentWorld, checks IntroWorldRunning, and in CountNearbyEnemies it walks g_PostacMgr.m_Postacie. While walking, it inspects strpostac fields, including p.hLinkedObject->bMarker. Every one of these is a game-layer or world-layer symbol. The sound layer's own world shim has the same coupling, reaching into g_Engine, g_Panel and g_MainGame, and the radio manager goes straight to ObjectRecord and its pAction. The dependency runs the wrong direction: the sound layer knows about gameplay structures.

My plan is to route all of this through the sound-world hooks that the game installs at startup. soundworld::World() returns the installed hook set. The game side fills in every hook with a lambda, including ScriptVariable, UnsetScriptVariable, IntroRunning, FrameTime and CurrentWorld. The game side then calls InstallSoundWorld from StartGameLayers. The music director replaces every direct global access with a call through World(), and its includes drop down to the sound, app and platform headers it actually uses.

The character walk is the interesting part. I could expose a vector of characters, or add a single "count nearby enemies" hook. Either would leak strpostac, or push the music policy (the fake_hero exclusion, alerted versus alarm) into the game side. So I'm using a visitor instead. VisitCharacters takes a plain function pointer and a void* context, and hands over a small soundworld::Character snapshot. The game computes the snapshot fields: bActive folds together the used, dead, removed, suspended and delete-requested checks, and bOnMarker folds in the linked-object marker test. The tally itself stays in this file, as TallyCharacter working on a NearbyTally struct. A function pointer plus context also keeps the hook table cheap to copy.

I have to keep the ordering of the old loop exactly, because it decides the results. An inactive character is skipped first. Then anyone beyond range is skipped, and the check stays written as !(distance <= range) so a NaN distance is still rejected. A character in range sets alerted before the marker and fake_hero filters run, so a marker-bound or fake_hero character can still flag alertness without being counted. Only counted characters can raise alarm. The return mapping is unchanged: 0 during intro or cinematic, -1 when some are counted but none alerted, 2 on alarm, otherwise 1 or 0. StrCmpNoCase still needs to be available here without the removed headers, and I need to check that. CurrentWorld returns a const char*, and LevelActionLoop takes it as before.

One edge case is calling World() before the hooks are installed. Every hook would be an empty std::function or similar, and calling it would throw or crash. Init or Update running before StartGameLayers would hit that, so I should confirm the startup order. Alongside this, the radio manager moves to the ObjectPosition, ObjectRadio and ObjectName hooks, and SoundWorld's own helpers (SoundAllowed, Cinematic, LevelFrame, WorldTime) switch to the hook table too.

A test should install fake hooks with a scripted list of characters and pin down CountNearbyEnemies. It should cover: an inactive or out-of-range character being ignored; an alerted marker character making alerted true while the count stays 0; fake_hero being skipped case-insensitively; the -1 result for unalerted counted characters; 2 when a counted character has alarm set; and 0 when IntroRunning reports true. A second check should confirm that Init and Destroy call UnsetScriptVariable for both variable names.